The bets ledger takes what is typed too literally, and its refusals are unhelpful. A space after a player's name, or around a horse's name or a game type, makes it a different player, horse or type. A stake can be recorded with no month, so it moves the balance but appears in no statement. An amount with a fraction of a cent, or one of a billion or more, gets the same "must be a number" message as plain letters. The credit and add-player boxes behave the same way. Editable lists should also offer completions without forcing them. Entries should be trimmed, a missing month refused, and each amount refusal should say what is wrong, under one consistent title.

Today the form reads `C_users->currentText()` as it stands. `JoueurChoisi` trims only to check for emptiness, so "Paul " passes that check and is then stored and looked up as "Paul ", which no row matches. `moisAffiche` and the entry month are read untrimmed too. An empty `C_moisMiseGain` is never checked, so a row can be filed under no month: the balance moves, but no monthly statement shows it. `storedHorse` trims nothing, so " Jolie  " becomes a second horse beside JOLIE. The tests should show that a game type typed with blanks still enables the horse box and is stored trimmed.

The amount problem is in `parseAmount`. One regular expression covers three things at once: being a number, having at most nine integer digits and having at most two decimals. Any failure returns nullopt, so the caller can only say "Le montant doit être un nombre". I will split the reading into `readAmount`. It first checks the number shape, then strips leading zeros and trailing decimal zeros and reports TooLarge or TooManyDecimals separately, with `amountErrorText` supplying the sentence. `parseAmount` stays as a thin wrapper, so callers that only want the value do not change. I could also tweak the old pattern and add a second regex to guess why it failed, but that copies the rules in two places. Stripping insignificant zeros matters at the edges: "999999999,990" must be accepted as 999999999.99, and a 1 followed by 308 zeros must count as too large rather than not a number.

The refusals need a shared voice. `RefuserMontant` will show the Erreur montant box with the specific text, plus an optional tail. Adding a player currently shows its own wording under "Solde du jouer". It should reuse the common sentence with "Le joueur n'a pas été ajouté." appended, under the same title. For the credit, letters stay a quiet change of mind, but a sum the ledger cannot hold (a tenth of a cent, a billion) is now explained and must be dismissed with OK.

The editable combos are the last piece. I will have `appearance::makeKeyboardFriendly` set `NoInsert` on every editable combo, so Enter never appends the typed text to the list. It will also switch the completer to case-insensitive popup completion: typing "Super" stores "Super" and is not replaced by a list entry unless one is picked. The form calls this right after `setupUi`.

The tests need rows for trimmed horse and player, the trailing-zero cent, the blank month with focus on `C_moisMiseGain`, and the new messages and title in the amount-refusal and add-player tests. The credit-refusal rows for the new cases need a scripted OK. The data rows gain a month column, blank meaning Mars is kept. Since the scripted dialogs cannot catch real widget quirks, I also want a test that types keys into the real fields and answers real message boxes with the mouse. It should cover a completion that is offered but not imposed, Enter on a focused button recording like Space, the Yes/No credit box with its "Non" button, and adding a player through two input boxes and a confirmation.

That test resets `m_dialogs` and uses a real-dialog helper, so `cleanup` must tolerate a null `m_dialogs`. `initTestCase` applies the application appearance so fonts and styles match the shipped program. The same test can check that the window's minimum size fits a 1024×768 screen: at most 1000 wide and 700 high.